Clusters stored in the parameters table by another tool or an older version can have names that break today's naming rule, such as "old-one", "lower" or "O'Neil". They load and appear in the list, but they cannot be deleted or renamed away. Delete should remove exactly that cluster's rows and its RUN_ script, whatever the stored name holds, and leave other clusters alone. The reserved GENERIC name stays protected.

Today DropRunScriptSql glues the cluster name straight into "GENERIC"."RUN_…". A name holding a double quote therefore ends the identifier early, and the rest of the name becomes part of the statement. This is probably why delete refuses any name outside the rule before it reaches the server. If delete is to work for any stored name, the script name has to stay one quoted identifier. The literal side already does this: SqlLiteral doubles apostrophes. I'll pull that doubling into one helper that takes the quote character as a parameter. SqlLiteral uses it with an apostrophe, and a new SqlIdentifier uses it with a double quote. DropRunScriptSql then wraps "RUN_" plus the name as a single identifier, and case, hyphens, spaces and apostrophes pass through unchanged. Tests also use SqlIdentifier to create the scripts, so it needs a public declaration.

The delete validation elsewhere has to relax so that only the reserved GENERIC name is refused. Saving keeps the full rule. Statement tests should pin the exact DROP text for "old-one", "lower case", "O'X" and a name containing embedded quotes and a second DROP. Storage tests should show that deleting such names leaves the GENERIC rows and RUN_KEEP in place. A window test should show that delete and rename work for these names.